When a texture, sprite sheet or bitmap font fails to load, the error lines the engine logged while trying go straight to the sink or stderr. The final "resource unusable" report has nothing to do with them. For async texture loads, the decode errors are even logged from a worker thread. These errors should be gathered and reported together with the failure they explain.

Right now kxLog formats the message and hands it to the installed sink. If there is no sink, it prints to stderr for errors and stdout otherwise. Nothing can hold error lines back for a while, so a loader has no way to attach "why it failed" to its own failure report. I want a scoped collector. While it is alive, Error-level lines on the current thread are held in it instead of emitted. Other levels still go to the sink or stdout as before. I keep the innermost collector in a thread_local with a pointer to the enclosing one, so nesting works and the worker that decodes an image gets its own. The worker can then hand its lines over with take() so the main-thread load can replay them under its own collector.

The destructor has to restore the outer pointer before re-logging whatever remains. Otherwise the lines would loop back into the same collector. Re-logging through kxLog means untaken lines flow to the outer collector, or finally to the sink or stderr, and are never dropped. Replaying with "%s" keeps a stored line from being read as a format string. This depends on collectors being destroyed in reverse order of creation, which scope-based use gives. The header needs the members and take(). Exactly how kxReportUnusableResource consumes a collector still needs a look. Tests should check that:
- held errors reach the sink only at destruction;
- take() empties the collector;
- nested collectors pass leftovers to their parent;
- non-error levels bypass the collector;
- a collector on one thread does not catch another thread's errors.